A script that connects to a GPIB instrument can only send commands and read replies. It has no way to clear the device, read its status byte, or change how reads end. It needs `M.DeviceClear`, `M.SerialPoll()` and `M.SetTermination(ReadChar, SendEnd)`, so that scripts can recover a stuck instrument, check whether an answer is waiting, and read answers split at a character other than LF. Misuse and bad values should give clear script errors.

Today the file holds ConnectGpib, which stores an object index in the script variable, and GpibSendCommand, which passes a command through Exchange to the device behind the object. Nothing reaches the device's clear, serial poll or termination controls. The device class probably already has Clear, SerialPoll and SetTermination, taking a TGpibTermination. I still need to check that.

Each new statement first has to turn the variable into a GPIB device. I'll write one helper for that. It reads the object variable, requires QXVT_OBJECT, looks the value up in Objects(), and checks that the kind is Gpib. Anything else fails with "'X' is not a GPIB device." The device calls can throw core::EQXError. I'll wrap them in a small template that turns the exception into TCall::Fail, so the device's own message becomes the script's error. The template returns whatever its lambda returns, so SerialPoll can pass the status byte back as an Int.

SetTermination takes ReadChar with a default of '\n' and SendEnd with a default of 1. It refuses ReadChar outside -1..255 and SendEnd outside 0..2, naming the attribute in the error. The connector path also has to report a connector "Error" reply as an exception rather than returning it as data. The simulated bench needs Clear, and it needs StatusByte to report MAV (0x10) while an answer waits.

A test should cover both connection forms. It sets ',' as the read character, reads TRAC:DATA?, and checks that the reply ends in ',' with the expected length. It checks that a poll returns 16, and that after DeviceClear a poll returns 0. It checks that a fresh connection reads whole answers up to LF again, and it covers the non-device error and an out-of-range ReadChar.